When a render does not ask for a particular intersector, it always gets the default, which is Embree where available. For scenes of only a few primitives, calling into Embree costs more than testing them directly. Such renders should pick the cheaper path automatically. An explicit request or the RENDERHOST_INTERSECTOR environment variable should still be honoured.

Right now the render controller resolves a missing request_.intersector with value_or(DefaultIntersectorKind()) before it calls RenderScene::Build. So Build always receives a concrete IntersectorKind and never learns whether anyone actually asked for one. The choice has to depend on the primitive count. Only Build knows that count, after it has filled rs->geometry with triangles and spheres. So Build should take std::optional<IntersectorKind>, the controller should pass the optional through unchanged, and the header needs <optional>. I don't want to make DefaultIntersectorKind itself size-aware. It has no geometry to look at, and its meaning as "env var, else Embree, else BVH" should stay as it is.

I'll add a new AutoIntersectorKind(primitives). It returns the default when RENDERHOST_INTERSECTOR is set and non-empty, or when there are more than eight primitives. Otherwise it returns Bvh. Eight primitives exactly should still get the BVH. Any other callers of Build need a look, and the RenderRequest comment should be updated. Tests should pin down the boundary at 8 and 9, the override from the environment variable, and that an explicit kind wins.